The file end-to-end test CloseAfterWriteGoesThroughTheTypeFilter covers two cases at once. One is files that are closed after a write and pass through the type filter. The other is files renamed into place with rename_type_enable. The rename half repeats what AttackFile's MovedInDirectoryAndRenamedInScript already covers, and it forces this test to start with a special configuration. The file also includes the mod_manager header, which it does not seem to need. The test should cover only close-after-write typing against a plain creation, start with the default configuration, and point to where the rename case lives.

Today the test starts the host with "rename_type_enable = 1" and installs a type filter that accepts only paths containing ".php". It injects five records: a write-closed shell.php, a write-closed notes.txt that the filter drops, a plain creation with creat_type 1, a renamed moved.php, and a renamed directory d.php. It waits for four file documents. It then checks two create documents and two move documents, one of them typed php and the directory left as "-". That makes one test responsible for two features. The rename-into-place behaviour is also AttackFile's MovedInDirectoryAndRenamedInScript, so this test is a second place that would have to change if that behaviour moved.

I'll remove the mv and dir records and the UPLOAD_FILE_MOVE assertions, and start with the default start(). Renamed records no longer reach this test, so the rename_type_enable setting has no purpose here. Only three records are injected. Shell.php produces a document, notes.txt is dropped by the filter while its number is still used, and the plain creation produces an untyped document. The wait becomes file_docs() == 2. A comment above the test will say what it covers and name the AttackFile test that owns the rename case, so nobody adds it back here.

I could keep a smaller rename check, for example only the directory record. But the directory is typed "-" only under rename_type_enable, so that check belongs with the other rename checks, not here. I'm also dropping the include of framework/mod_manager.h. Nothing left in this test's hunks probably uses it, though I should build to confirm.

What the test must still hold: d[0] carries "type":"php","file_suffix":"php", and d[1] carries "type":"-","file_suffix":"-" with file_name /var/www/plain. The filter is reset to nullptr before the documents are read, as it is now. The count of exactly two also shows that notes.txt did not leak through.